At the end of a read, the end box names only the values that lie outside the program's tables and are kept as the central holds them. It does not say which of those a later send would give back to the central differently, which values a column cannot hold, or which values are refused. The installer therefore cannot tell what the read quietly changed or skipped. For each such value the box should name its block, field and record, and show the received bytes in readable form. Separately, a save that fails with anything other than the program's own error should still end the read and name the block.

Today each ReadTable carries a list of strings, `outside`, such as "FONCTION (013)". ReadSequencer::writeBlock joins these behind the block's name into one `save.outside` string, and onBlockSaved appends it to `m_result.outside`. ReadEndText then prints that list under "Valeurs hors des tables du programme, gardées telles quelles". That text is the only trace a value outside the tables leaves. Once the fields become strings, nothing records what byte came in or what a send would return, so the end box cannot tell a value kept intact from one that changes on the way back, and it cannot report values that were not stored at all.

The field layer is moving to a structured ReadValue with a Kind (Kept, Changed, NotKept, Refused), plus the file, column, record, received bytes, stored text and sentBack bytes, and a `block` name that is filled in once the block is known. The faults for a value outside its table and for a bad date are going away in that layer, so those cases probably now have to reach the user through this report rather than as field errors. I drop `outside` from the save and the result. In writeBlock I copy every table's values into `save.values`, stamping each with `save.name` as its block, and onBlockSaved appends them to `m_result.values`. `cut` stays as it is.

For the text, I could keep building strings per block in writeBlock, as `cut` does. But then each of the four kinds would need its own string list threaded through save and result, and ReadEndText would lose the bytes. I keep the values raw instead and group them at display time. A helper, ValuesOfKind, walks the values in order, keeps only one kind, starts a new "Block, field, field" entry whenever the block changes, and appends an optional per-value detail to each field. FieldNote already gives "C4 (SECTEUR 4)". BytesText renders bytes as uppercase two-digit hex with a "0x" prefix, separated by spaces, so an installer can read a control byte.

This produces four paragraphs. Kept values show no detail, matching the old wording. Changed values show "reçu X, renvoyé Y", or "refusé" when `sentBack` is empty, because an empty `sentBack` means the send refuses the text. NotKept values go under "laissées telles quelles" with what was received, and Refused values go under their own paragraph, also with what was received. Grouping relies on values of a block being contiguous. If the same block recurs after another block of that kind, it simply gets a second entry, which is acceptable. A record that is empty, as in a one-row table, is left to FieldNote to render.

Separately, onSaveFailed catches only UserError, so a std::bad_alloc or any other exception from the save escapes and the read never reaches WriteFailed. I add a catch-all that builds "%1 : erreur inattendue à l'enregistrement." from the block name. That means reading `m_saving.first().name` before the try rather than after it. The rest of the failure path, clearing `m_saving` and stopping, stays the same.

Tests should pin both behaviours. For the save, a save observer throws std::bad_alloc when the Secteurs table is staged. The result should be WriteFailed naming Secteurs with nothing written, the exact end text, the sectors table left as it was, and the sequencer no longer running. For the end text, a hand-built result mixing all four kinds across several blocks, including a one-row table with an empty record, is compared against the full expected text, so the hex formatting, the grouping and the paragraph order are all fixed.